The play window's operation names say "word" (showWord, showNextWord, showPriorWord, speakWord, paintWord), but what they handle is the current entry, which is more than a word. Rename them so they say what they act on, and keep callers, tests and benchmarks building.

PlayWindow's public operations are named showWord, showNextWord, showPriorWord and speakWord, and there is a private paintWord. Yet each one works on a WordEntry: showWord passes m_presenter.currentEntry() to showEntry, and paintWord passes it to paintEntry. They sit beside showEntry and paintEntry, so the two naming schemes clash. I'll rename them to showCurrentEntry, showNextEntry, showPriorEntry, speakCurrentEntry and paintCurrentEntry, in step with the entry-based names. I'm keeping the bodies the same, including the force-or-m_speak check in speakCurrentEntry. I'm not adding aliases: the project is the only caller, so keeping the old names would just preserve the confusion.

Every call site has to change with it. Inside PlayWindow that means the constructor, the pointer and auto-play handlers, cycleWordColor, handleWordKey, showEditor and editorOpenedWordFile. Outside it, the test fixtures and the key-to-repaint benchmark call showWord directly, and its comment about repainting before sendEvent returns should use the new name too. This is a pure rename, so the existing tests passing unchanged is the check that behaviour stays the same.